The emitter can only write one kind of thread-milling pass: cut downward, with no lead-in or lead-out arcs, programmed on the cutter's centre, and as straight chords. It needs to also handle passes that climb from the thread length up, that enter and leave along tangent arcs, that use the control's cutter compensation, or that are written as helical arcs. Passes also need to carry their own feed rate, and tapered threads need correct output.

Right now, Emissor::passes takes each pass from SequenciaPasses and hands it to passe, then to retracao. passe does a rapid to the helix start point, then writes the chords. It uses either the simple writer or the cordas_ writer, which reuses repeated text, depending on opcoes_.escrita_simples. Nothing there knows about a pass that climbs (p.subindo), about tangential entry (percurso.tangencial), about compensation (percurso.compensacao), or about arc output (opcoes_.arcos). Nothing writes a per-pass feed either.

I don't want to spread these cases through passe and retracao. Instead I'll send any pass with one of these flags to a separate writer, escrever_passe_geral, in its own file. That writer does the geometry itself: the radial and tangent directions, the lead arcs, and the programmed radius under compensation. Today's passes then keep exactly the output they have now.

In passe, I'll write an F word right after the rapid when p.avanco is positive. That changes today's output only when a feed is actually set.

A tapered helix (conicidade nonzero) changes radius at every point. That means no chord text ever repeats, so for tapered passes I'll go straight to escrever_cordas_simples.

Tests should cover several things:
- each flag alone sends the pass to the general writer;
- plain passes keep the output they have now;
- F appears only when the feed is positive;
- tapered passes use the simple writer.